In the estimate table report, the total lines that have no split by cost kind (VAT, the grand total, and the non-first LBN lines) leave the hours and kind cells unset. Their caption then spans across the whole totals block. When the table is wider than the page and gets broken onto horizontal pages, no page can start inside that block. These lines should keep their captions out of the totals columns, and the tests should reflect this.

In `AddTotalLines`, a line that isn't summed writes the LBN hours cell only when `first` is true. It writes the four kind cells only when `split` is set, using a formatted amount or a single space. So on VAT and grand-total lines, and on every line after the first in LBN mode, those cells are never created. Probably the caption cell then extends over them, because nothing occupies those columns. A spanned caption that reaches into the totals block stops a horizontal page from beginning at that block's edge. That hurts once the table is wider than the page. The `lbn_summary` hours cell has the same `first`-only guard.

I'll always write these cells. The hours cell gets the formatted total on the first line and an empty string on the others. Each shown kind column (`detailColumnPos[k] >= 0`) gets text on every line. On split lines the text is the amount or the existing single space, and on the others it is an empty string. Split lines behave as before. I'm not inventing a new "no span" flag, because an existing, empty cell already ends the caption, and that keeps the change local. Columns with `detailColumnPos[k] < 0` are still skipped, and `g` still advances by `shownCostKinds`.

The tests currently assert `GetCell(c) == nullptr` for rows 1 and 2 in columns 11 to 14, and for column 13 in the LBN test. Those checks have to flip. The cell must now be non-null, with empty text, and I'll assert non-null first so a missing cell fails clearly. The LBN test should check that rows 1 and 2 have empty hours text, while the first row keeps "2" and the totals keep their values.